The browser version's elemental analysis hands the page a single block of tab-separated text, so the page must split strings to build its table and cannot show the Hill formula apart from the rows. The mixture window's page also hardcodes facts the engine already knows: how many component rows there are, the text field ids, the maximum text length, the "Stoff (n)" row names and the note that reads out the remainder field. And the solution section's inputs cannot be kept across visits. I want structured analysis data, these layout facts taken from the engine, and a way to save and restore the solution inputs in the browser's storage.

Today `zusammensetzung` fills a string through `molcalc::appendZusammensetzungText` and returns it as `zeilen`. That text is built for a file or clipboard. Its first line is "Formel, formula, Hill formula, molar mass" and each element follows on its own line with tabs between the fields. To make a table from it the page has to cut it apart again, and it knows cell boundaries only from tab positions. I want the bound function to return an object with `hill` as a ready caption, "Hill-Formel: " followed by the Hill formula, and `elemente` as an array of four-string arrays.

The formatting of a row must not end up in two places, or the web table and the text export could drift. So I pull the per-element cells out into `molcalc::bestandteilZellen`, which gives the symbol, the atom count, the contribution and the blank-signed percent. `appendZusammensetzungText` then joins those cells with tabs and a trailing newline, and its output stays as before. Building the cells in the binding myself from `core::appendTausendstel` and the other helpers would be quicker, but it would copy the rounding rules. When the formula won't read, `setzeLesefehler` sets its fields as it does now. For a formula without atoms `meldung` is `OhneAtome`. In both cases `elemente` is still set, as an empty array, so the page can always iterate it. `hill` is set only on success.

For the mixture window I add `aufbau`. It returns the component count `mixture::MaxKomponenten`, the field ids in the order of `mixture::Feld`, the maximum length `shell::MaxTextLaenge`, the row names and `mixture::RestBeschreibung`. The ids are a fixed table of seven names. A `static_assert` against `Feld::Volumen + 1` makes the build fail if the enum grows and the table doesn't, which is also why `<iterator>` is needed for `std::size`. The names array holds an empty string at index 0 and then `stoffName(i)` for 1..MaxKomponenten, so the page can index by component number the way the Qt form does. Moving "Stoff (%1)" and "wird als Rest berechnet" into the mixture header means the Qt labels and accessible description read from the same constants, so the two front ends can't disagree.

For the solution section I expose `loesungSpeicherText` and `loesungGespeichert`, which are thin forwards to the `web` layer. The web side now goes through `loesung::Abschnittseingaben` instead of its own `Eingaben` struct. So the stored text is probably the same settings format the window keeps, with the formula's unit as -1. The details of that round trip belong to the web layer and still need a look there. In this file I only bind the two functions.

Edge cases: `loesungGespeichert` with malformed or old text should still hand back something usable, and I need to check that in the web layer. Percent cells keep their blank sign for positive values, since the page shows them as they are. `stoffName(0)` is never called, because of the ternary.

Tests should pin down several things. For a hydrate such as the header's example formula, the cells from `bestandteilZellen` should match the fields of the lines in `appendZusammensetzungText`, and that text should stay unchanged. A formula without atoms should give `meldung` and an empty `elemente`. `aufbau().felder` should have as many entries as `Feld`, and `stoffe[2]` should be "Stoff (2)". Saving a section's inputs and reading them back should give the same values and units.